The status survey forms its own verdicts on the device lock and the log directory, and they can differ from the daemon's. An empty lock that is still being written, an entry that is not a regular file, or a lock that cannot be opened all come out as "stale". A device or cache name too long for the daemon still yields a path the daemon would never use. The survey should report the lock and the log directory exactly as the daemon names and judges them, so that what it says matches what the daemon will do.

Today survey_lock builds the lock path itself as path_root() + LOCK_DIR + "/LCK.." + the last component of the device, in an unbounded std::string. It opens the path with O_NOFOLLOW and O_NONBLOCK and reads the owner with its own lock_owner, which uses strtoll with a pid_t range check. It then sorts the result three ways. A missing file is none. Any other open failure, a non-regular file, or an unreadable owner is stale. A live owner is held, and only then is /proc/<pid>/comm read through a local process_name. survey_storage works the same way: log_dir_path picks VOLATILE_LOG_DIR or MEMCARD_LOG_DIR plus cache_dir as a std::string and hands it to open_log_dir.

The daemon draws finer lines than that. Its judge_open_lock reports being_written for an empty lock younger than EMPTY_LOCK_GRACE_S and not_regular_file for a FIFO or a device node. When fstat fails it reports unreadable and records errno. Stale is kept for a regular file whose owner is not alive. The survey folds all of these into stale, so it can tell the operator that a lock is abandoned when the daemon would wait for it or leave it alone. The paths also differ: the daemon composes them into a bounded buffer and refuses one that does not fit, while the survey prints and opens a path of any length. The probe tool already carries a third copy of the same logic, and select_storage has its own snprintf composition. Every copy is another chance to drift.

So I'll take the daemon's own functions instead of tightening the local ones. lock_path_of names the lock and judge_lock judges it. The shared process_name fills a ProcessName for the command. compose_log_dir builds the log directory the same way select_storage now does. Keeping local copies and patching each case, such as adding a grace check here, would only move the drift somewhere else. LockFigures now holds the whole LockJudgement in lock.lock, with state, owner, kind and error, instead of a separate state and pid. The report code that reads lock.state and lock.pid has to follow, and it has to say something sensible for being_written, not_regular_file and unreadable. That printing code still needs a look.

Edge cases. If lock_path_of refuses the device name, I set the lock to unreadable with ENAMETOOLONG and leave lock.path empty, since no path exists that the daemon would use. The command is looked up only for a held lock, and only if process_name succeeds. For storage I still want to show the operator the full intended directory even when it is too long. write_log_dir_path has a size-query form: called with a null buffer and a size of 0 it returns the length, so I size the string from that and write into it. Opening, though, goes through compose_log_dir && open_log_dir, so a path that is too long counts as not opened, as it does in the daemon. If compose fails, why_not comes from last_message(), and whether compose_log_dir logs there needs checking. Otherwise the reason may come out empty.

The <array> and unique_fd includes go, since nothing here reads files by hand any more, and daemon/log_location.h comes in. The probe's tell_lock_held and select_storage move to the same shared functions, so that all three agree.

Tests should pin down each verdict against a real lock directory under a test root. An absent lock is none. A fresh empty lock is being_written, not stale. A FIFO at the lock path is not_regular_file, with no hang. A lock naming a dead pid is stale. A lock naming the test's own pid is held, with its command filled in. A device name too long for the buffer gives unreadable with ENAMETOOLONG. For storage, a cache_dir that is too long should still show the full log_dir text but report opened as false.